The Weibull density can come back with a badly wrong value when the shape is above 1, x is very close to the location, and the scale is small. The power term there falls below the normal range and loses digits. The small scale then multiplies it back into a normal-looking density that is actually wrong. The density should stay accurate to full precision wherever its value is normal, and x = 0 should still give 0.

Today `PdfWeibull` takes the direct product path whenever the survival is normal or NaN. That product is `PowOfRatio(x, beta, alpha - 1.0)` times the survival times `alpha / beta`, and it is accepted if the result is at least `DBL_MIN`. The flaw is that the power can already be subnormal for a shape above 1 near the location. Its lost digits are then scaled up by `alpha / beta` when beta is small, so the result passes the `DBL_MIN` test while being inaccurate. I will compute the power once and also require it to be normal before trusting the product. Otherwise the code falls through to the logarithmic form, which rounds once through `DensityExp`. The test is written as `!(power < DBL_MIN)` so that a NaN or infinite power still reaches `FiniteOrFail`, which keeps a shape below 1 at x = 0 failing as before.

Rejecting a subnormal power sends x = 0 with a shape above 1 into the log path, where the log of 0 is no use. So x == 0 returns 0 alongside the infinite-hazard case. In the log form I will use `LnRatio(x, beta)` instead of the difference of logarithms, probably to keep the ratio's logarithm accurate. Tests should cover four cases. First, alpha > 1 with a tiny beta and a tiny x, where the power is subnormal but the density is normal, checked against an exact log-form value. Second, x = 0 giving 0 for alpha > 1. Third, failure at 0 for alpha < 1. Fourth, unchanged results in ordinary ranges.